The log pane keeps its own bookkeeping to decide when an append or a clear must repaint the view at once. It guesses whether new text would show and forces a synchronous repaint. This is extra state and a pixel-height heuristic. The pane should paint through Qt's ordinary update scheduling, with no on-demand immediate-repaint entry point. Appending and clearing should keep the view at the beginning as they do today.

Today `appendLine` decides whether an append changes the view before it inserts anything. The view counts as changed when the scroll bar value is not 0, the cursor is not at position 0, there is a selection, or `endIsShown()` says the end is visible. It records that in `unpaintedChange_`, and `clearText` sets the flag too. `endIsShown` adds up block heights from `firstVisibleBlock` and allows one line spacing of slack past the viewport edge. `repaintChanges` then calls `viewport()->repaint()` only when the flag is set. This is a fragile estimate that exists only so callers can force painting mid-work. I would rather drop the whole mechanism than tune the heuristic. `QPlainTextEdit` already schedules updates for inserted text and for `clear()`, and `showBeginning` still resets the view after each append.

So I remove `repaintChanges`, `endIsShown` and `unpaintedChange_` from the class and its declaration, along with the header comments about them. The `endsWithLoneCr_` handling stays as it is. Every caller of `repaintChanges` still needs a look, probably in the export path, so it builds without it. In the tests, `repaintsAtOnceOnlyWhatAnAppendChanged` and the `PaintCounter` helper go. The existing check stays: after an append the scroll bar value is 0.